When an internet radio stream stalls while waiting for data, or its reconnection attempts give up, a screen-reader user hears nothing and cannot tell a stall from a dead stream. The player should say "Buffering..." when a wait for data drags on, and "The stream has ended" when the reconnect fails. The state kept for the current stream has to record this, and it must not carry over to the next stream.

PlayerState keeps the sync handles for network notices: seekFailSync, reconnectSync and reconnectedSync. Those cover a refused seek, a lost connection and a resumed one. Nothing covers the case where reconnecting gives up, and nothing records that playback is stalled waiting for data. I am adding reconnectFailedSync next to the others. It has to be removed and zeroed in the same places as they are, in ReleasePlayback and DropUrlSource. Otherwise a stale sync could fire for a freed source, and the callback also checks that tagStream still matches the source.

For stalls I am not adding an engine callback. I am keeping a steady_clock time_point, waitStarted, which is zero-initialised when no wait is under way, plus bufferingSaid so that "Buffering..." is spoken once per wait and not on every tick. The status timer drives it through a tick function that is passed the current time. Passing the time in lets a test step the clock deterministically. A monotonic clock is right here because wall-clock jumps must not trigger or suppress the notice. ReleasePlayback resets both fields, so a new open starts clean. The elapsed-time key should probably report "Buffering..." during a wait too.

Tests should pin down these behaviours:
- A wait shorter than the threshold says nothing.
- A longer wait announces exactly once.
- Resuming clears the state, so a later stall announces again.
- Releasing playback mid-wait leaves nothing behind.